The TCP iperf3 verdict misreports two situations. When the receiver reports 0 bits per second, the verdict quietly uses the sent rate and can pass a link that delivered nothing. When the report has no rate at all, it shows "0.0 Mbps" as if that were a measurement. Goodput should be what arrived. A report with no rates should fail as a tool error that says the report holds no TCP results.

Right now tcp_iperf_verdict reads both sums through report_number, which probably turns a missing field into 0. It then picks recv when recv > 0 and otherwise sent. So a measured received 0 falls back to the sent figure and passes, which is wrong. A report with neither sum becomes a fake "0.0 Mbps" fail. I'll switch to json_path_number, whose optionals let me tell "absent" from "zero". If both sums are missing, the verdict fails early with "iperf3 TCP failed: " plus kNoTcpResults and no metrics. Otherwise sent is used only when recv is absent, and a present 0 stays 0 and fails under the existing > 1 threshold. A missing retransmits can still read as 0, since it isn't what we judge.

I'm not using a "recv > 0 or sent" rule on the optionals, because that would keep the current bug. The forwarding-rate sweep has the same flaw for steps with no rate, so it gets the same treatment there. Tests should cover a received 0 failing, a missing received sum using sent, and a missing sent sum using recv. They should also check that reports with no rates, or a non-numeric rate, give the tool-error message with empty metrics.